The console's Windows window and its Qt window each decide for themselves how the rules' calls turn into what the controls look like. That covers clearing readings, greying stale ones, lighting and boxing the indicators, enabling the reset button, marking busy buttons, formatting the reply time, screen-reader names, and letting a second close through after a failed save. The two copies can drift apart, and every new rule has to be written twice. I want that decision made once, in shared code that can be tested without a window, so each front end only draws what it is told.

Today TfrKorvaCfg01 privately implements ConsoleView and overrides every call the rules make: ClearLiveData, ClearParameters, ShowStatus, ShowParameters, ShowReplyTime, ShowResetAcknowledged, ShowRestartPending, ShowAutomaticMode, ShowNoReply, FocusNewParameter, ShowDeviceAddress and ShowBusy, plus ShowError and ShowMessage. To serve those calls it keeps its own state. The fills_ map records each coloured static or edit and whether it is a reading, stale_ greys readings once the device stops answering, and saveFailed_ lets a second close through after the settings could not be saved. DescribeLeds handles the indicators. Table arrays such as kLiveReadings, kStateLeds and kManualControls drive which controls each call touches. The Qt window carries a parallel copy with ShowState, StateShown, ShowReading and its own accessible-name loop. That duplication is the real problem: the meaning of "stale", "busy" or "restart pending" lives in two places.

I'll split the work into two parts. One is a shared presentation that implements ConsoleView and works out a look for every designed control. The other is a narrow renderer interface that the window implements. TfrKorvaCfg01 will derive from WindowRenderer instead and override only Show(row, look), RequestFrame, Focus, PutText, ShowError and ShowMessage. View() will hand the rules the presentation member, which holds a reference back to the window. I considered keeping ConsoleView on the window and calling shared helpers from each override. I'm not doing that because each front end would still decide which helper to call and when, and that is exactly what drifts.

On the window side, fills_ becomes looks_, a map from HWND to the last ControlLook drawn. ControlColours then reads the colours from there when a control paints. It must still cope with a control that has no look yet, and fall back as it does now for a missing entry. The save-failed flag moves into a shared ClosingSave object, so the "may close without saving on the second try" behaviour stays the same on both systems. DeviceAddress generalises to BoxText, which returns what a named box holds in Windows-1252, because the presentation can ask for any box by name.

In the source file, the startup calls to ClearLiveData, ClearParameters and DescribeLeds, and the EnableWindow call on btRst, collapse into one presentation_.Paint(). The first frame then comes from the same place as every later one. The accessible-name loop leaves CreateControls, since names will come with the looks. The literal 15 for the address box becomes a named length, and it is used both for EM_LIMITTEXT and for the longer-host-name check, so a long name read from the settings file is still kept whole. Reply-time formatting stops calling localtime in the window. The display formats gain a ClockText overload that takes a time_point and uses localtime_s on Windows and localtime_r elsewhere.

Member order matters. presentation_ is built from *this, so it must come after the maps it will reach through the renderer. Its first Paint runs in FormCreate, after the controls exist, and not in the constructor. The Qt window needs the same rewrite, keeping a list of widgets it can find by design. Other files that still include saved_settings_notice.h or protocol/messages.h for these overrides need a look.

Tests should drive the presentation with a fake renderer and check the looks it reports. At start, reset is disabled and readings are cleared. A status reply lights the right indicators and boxes the good caption. Losing the device greys the readings. Busy buttons are marked and then released. The reply time prints in "07/03/16 14:05:09" form. A failed save lets the second close through.